When a command lists every entry of a large directory that has not been read yet (for example DIR with a match-all pattern), the listing waits longer than it needs to. The entries' statuses are only fetched after the whole directory has been read and every name has been given its DOS 8.3 name, so that naming work and the status reads happen one after the other. For big directories this delay is noticeable. The listing should return exactly the same entries and attributes, but sooner on that first reading. Searches for one plain name and small directories should behave as they do today.

Today `findfirst` gets the table from `tableFor` and only then, if a command is running, no name was looked up, the template matches everything and the order has at least `ReadAheadFrom` (32) entries, calls `startReadAhead`. On a first reading, `tableFor` calls `rescan`, and that reads the names and assigns all DOS names before returning. The helper threads therefore start only once naming is finished. The fix is to decide before calling `tableFor` whether the search will read every entry. That means spreading the template early and computing the flag from `runningCommand()`, `!plain` and `matchesAll`. `tableFor` can then start the read-ahead from inside `rescan`, as soon as the order is set, using its own duplicated descriptor. Because the size threshold moves into the read-ahead code, this file no longer needs its own constant.

In `findfirst`, if the table already carries an `ahead`, the search takes it over. Otherwise it starts one as before. This covers a table that was reused from the cache, where no early reading happened. Tables are shared, so an `ahead` can sit on a table that this search does not use, for instance a plain-name lookup or a pattern that does not match everything. Whatever is still on the table after the take-over has to be stopped and reset, so helpers do not keep running and a later search does not adopt statuses that are older than they should be. The template is computed once and copied into `s.tmpl` rather than spread twice.

A test should cover a large directory listed on its first reading with a match-all pattern and check that the entries and attributes match a listing made without read-ahead. It should also check that a plain-name search on a freshly read large directory leaves no helper running, and that small directories start no helpers.